The inline call path in the interpreter loop is slower than it should be. After the locals are filled with nil through Value pointers, the compiler reloads the frame stack's top pointer, because those stores may alias it. This happens both when saving the caller's ip and when pushing the new frame. Each inline call should read the top of the frames once and reuse that value, with no change in behaviour.

Today push_unchecked reads top_ once into a local before its four may_alias vector stores, so the push itself is fine. ENTER_PLAIN is the problem. It checks has_call_room(), then writes nils into the new frame's locals through Value pointers, then calls SAVE_IP() and push_unchecked(). Those Value stores may alias the frame stack's members, so the compiler has to reload top_ afterwards. It probably also reloads it inside the room check. The fix is to let the caller hold the top itself. I'll expose top(), a has_call_room overload that takes that pointer and compares it against call_limit_, and push_unchecked_at(fresh). Plain push_unchecked() simply forwards top_. In ENTER_PLAIN I read the top and the end of the locals before any stack write. I write the caller's ip as ep_top[-1].ip and push at ep_top. Whether the caller's frame really sits at ep_top[-1] should match what SAVE_IP writes; that needs a look.

I'm keeping the fast path inside the frame-stack class rather than writing frames directly from the macro, so the 16-byte chunk copy stays in one place. The cached callee gains a separate one-argument key, which is separate work.

A test should cover nested inline calls up to the frame limit. It should check that the fallback path is taken when the check fails, that every saved ip is correct, and that locals beyond argc are nil.